The fuzzer's loudness-merge check reports a failure whenever an edit moves a line into or among the loudness lines. In that case the merge counts one more line as part of the loudness block, so a line from that region ends up set apart from the kept lines. The check only accepts set-apart lines that begin with "!# ", so it fails on a result that is correct.

Moved lines that come from the written loudness region should be accepted. When the check does fail, the report should show what the merge produced and what loudness lines were written, so each real failure can be diagnosed without rerunning it.

Today `CheckLoudnessMerge` decides `bAsWritten` from three conditions. The block count must fit the device: at least two blocks for an EQ program, exactly one otherwise. `k` must reach `kept.size()`. Every line in `apart` must start with "!# ". If `bAsWritten` fails, the check still passes when the said messages name a touched line through `NamesALine`.

An edit that moves a line among the loudness lines breaks this. The merge takes one more line as belonging to the loudness block, so a real line of the edited region lands in `apart`. That line has no "!# " prefix, so `bAsWritten` is false. The move also does not always leave a named line the check can find. The result is a reported failure on a merge that did the right thing.

The caller already computes `bMoved`, so I will pass it in as a new parameter. I will loosen only the `apart` test. When `bMoved` is set, a set-apart line is also fine if it equals `edited[i]` for some index `i` in `region`. I keep the test tied to the region, and to the moved case only, rather than accepting any line. A wider rule would hide merges that drop or duplicate unrelated lines. The block-count and `k == kept.size()` conditions stay as they are, and so does the "one loudness block" check.

For the report, I will restructure the main check into an if-block. On failure it first appends each line of `merged` to `said`, prefixed "merged: ", then each written region line, prefixed "written loudness: ", and then calls `Check(false, …)` with the same message text as before. The passing path adds nothing to `said`, so the later block check is unaffected when the first check passes.

One edge case: an empty `region` means the new clause can never match, which is correct. A test should pin down three things:
- An edit that moves a loudness-region line passes.
- The same stray line without a move still fails.
- A failure's output contains the "merged:" and "written loudness:" lines.